Each table row's numbers (score, p-value, E-value, MSS, q-value) can only be formatted inside the row writer, at the moment the row is written. Callers that need those texts themselves, for example to reuse them in another output or to prepare them ahead of time, have no way to get them. They should be able to get the formatted texts for a row and pass them back when the row is written.

Today TableRowWriter::row takes the row and its matched text. It then formats the threshold, score, p-value, E-value (p-value times run_.totallength), MSS (scanmss of motif and score) and q-value through the Numbers formatters it holds. Those texts never leave the writer. A caller that wants them has to duplicate that formatting, and it would have to match the writer's choices exactly. I'll split out a public numbers(row, out) that fills a small struct of string_views for score, pvalue, evalue, mss and qvalue. row then takes an optional pointer to such a struct, formatting its own copy when given null, so existing callers keep working unchanged. The threshold stays inside row. It depends on the per-motif summary and strand, not only on the row's own values, so it doesn't belong in that set.

The views point into the writer's formatter buffers, so they last only until the next call. I'll document that on numbers, and a caller has to pass them to row before formatting any other row. The TSV/BED/GFF3 output also has to stay byte-identical whether the numbers are given or formatted internally. A test should write the same rows both ways and compare.